The editor repeats the same two-step "paint every row, then copy the bitmap to the screen" sequence in many places, including the row and column scroll fallbacks. Call sites can drift out of step. Full redraws should go through one shared entry point so they behave the same everywhere.

Right now ScrollRows falls back to PaintAllRows followed by BlitAll when there is no bitmap or when a line is at least as tall as the bitmap. ScrollColumns does the same when there is no bitmap or when the scrollable width right of the gutter and marker column is not positive. The form does the same pairing in many handlers, such as tab activation, undo, insert and delete, selection changes and settings. Each caller has to remember to do both steps. Forgetting the blit leaves a painted bitmap that is never shown. I'm adding a small inline RepaintAll on the paint box that runs the two calls in order, and routing every full redraw through it, including these two fallbacks inside the paint box itself.

Behaviour should not change. The early-return fallback paths still paint everything and show it, and the incremental scroll paths stay as they are. The form's other call sites need the same replacement. A test only needs to confirm that the degenerate scroll cases still produce a fully painted, blitted view.